The round-trip benchmarks only cover whole pages of ordinary size. Nothing measures how saving and reopening behave when a single paragraph holds megabytes of running text. That case stresses re-wrapping the text on save and cutting it into sentences on read. We want a benchmark over paragraphs of growing size, so that time that grows faster than linearly with size shows up.

The benchmark file already has BM_PageRoundTrip, which times roundTrip over pages at two sizes. Those pages are made of many ordinary elements, so no single text run is ever long. A quadratic step in wrapping text on save, or in splitting one big piece into sentences on read, would stay hidden. I'll add BM_LongParagraphRoundTrip, which builds one <p> of state.range(0) megabytes out of numbered sentences of about a dozen words each. I run it at 1, 2, 4 and 10 MB, so comparing rows shows whether time scales linearly. SetBytesProcessed with iterations times the page size makes the throughput directly comparable across sizes.

Each iteration has to start from the same input. Saving probably rewrites or annotates the file, and other tests show that reopening a saved page behaves differently because its units come from a backup and status file. So I rewrite the input page inside PauseTiming/ResumeTiming before each roundTrip and write to a separate output path. That keeps the file writing out of the measurement. The buffer is reserved up front so that building the text doesn't dominate setup. The benchmark asserts nothing; linearity is read from the output.